Each fontlib node class, including the font status monitor node, defines its own wire protocol constants inline: the node signature and its command codes. Any other code that wants to speak to a node has to copy these four-character values, and nothing keeps the copies in sync. The protocol constants should be defined once, in a shared place, and the node classes should use that single definition.

Right now TFontLibFontStatusMonitorNode declares kNodeSignature ("FSMN"), kPassthroughCode ("SCHG"), kBroadcastCode ("BRDC") and kSnapshotCode ("LFLS") as static constexpr members built with MakeSignature. The other nodes follow the same pattern: cycle manager, preview and summary generators, ignored fonts, registry fixer, settings, UNC locator and plugin manager. Because the values live inside concrete node classes, a client has to include heavy node headers or duplicate the codes. I want the codes in a shared zvfmsapi header, with one small protocol struct per node. Each node then inherits publicly from its struct, so the existing unqualified uses of kNodeSignature and the codes inside the class keep resolving without edits. I prefer this to moving the constants into a namespace, which would mean touching every use.

For this node I add public inheritance from TFontStatusMonitorProtocol next to the private IFontSnapshotSink base and include the protocol header. kGuid stays on the node. The values in the protocol struct must match the old ones exactly, since they are wire codes. A test should check that each node's kNodeSignature and codes still equal the earlier signatures, for example with static_asserts, and that no name becomes ambiguous through multiple inheritance.